Summary reports whose outermost FROM is a derived UNION ALL of several member selects are slow on the SQLite backend. Over a year of journal lines, one such statement keeps a single core busy while the rest of the machine sits idle. The members are independent, so the work could be spread across the available cores. File-backed databases should answer these statements much faster, with exactly the rows, column names, ordering, NULLs, text comparisons and error messages that the single statement gives today. In-memory databases and every other statement should behave as they do now.

Right now SqliteDriver owns one sqlite3 handle and one map of prepared statements. execute() looks up the cached statement, binds every value to indices 1 through values.size(), steps through the rows, and converts INTEGER and FLOAT columns to numbers, NULL columns to null values and everything else to text. Whatever the shape of the statement, all of it runs as one statement on one connection. SQLite gives that statement one core, so a summary built from many UNION ALL members does its grouping one member after another. The translator is being extended so that TranslatedStatement can also carry unionMembers and outerOverUnion whenever the outermost FROM holds a pure UNION ALL chain of several members. The driver has to put those to use.

A single connection can't run members concurrently, because SQLite serialises work on one handle. So I'll open extra read-only connections with SQLITE_OPEN_NOMUTEX, one per worker thread, and keep them for reuse. The worker count is the smaller of the member count and hardware_concurrency(), and at least one. Workers take members from an atomic counter, so a fast worker picks up more of them. Each member's ResultSet goes into its own slot, which keeps the order of the union. The outer statement may join other tables and use parameters, so it needs the main connection. I'll copy the member rows into a table there and run outerOverUnion against it.

To support this I'll split the current class. A Connection class gets the handle, the statement cache, and the finalize-and-close teardown. Binding and row reading move into a free function, runPrepared, that both the main connection and the readers can call. The opening code becomes openConnection, so readers get the same bloom-filter optimisation setting, busy timeout and plus function as the main connection. Function registration now happens at open time, before the WAL pragmas. The driver is still built before those pragmas so that a failure closes the handle. A reader on ":memory:" or an empty path would see a different database, so those cases keep the single-statement path.

Binding needs one fix. Members use the whole statement's numbering, so a member may reference only some of the parameters, and binding past its highest index would fail. I'll bind up to the smaller of values.size() and sqlite3_bind_parameter_count. For the union table, columns get no declared type so values keep their own kind. They are COLLATE RTRIM so text compares the way the dialect expects. Column names are double-quoted with embedded quotes doubled. Rows go in inside one transaction, which is rolled back if anything fails. Numbers are bound as doubles, which matches how runPrepared already reads them.

Errors have to look like the single statement's errors. Each worker catches its own exception, records the message, and pushes the counter to the end so the other workers stop early. After joining, the message recorded by the lowest-numbered worker is rethrown as DatabaseError. If the members return different column counts, I'll raise SQLite's own wording about the left and right of UNION ALL. Something still needs a look: readers only see committed data, so I should check what happens when the main connection has an open transaction with pending writes.

A test should pin down the translation itself. That means four members, outerOverUnion naming the union table while sql does not, numbered parameters inside members, and no split for fewer members, a merging UNION, or an inner ORDER BY. Against a temp database, the split run must return the same rows as one statement. The cases to check are parameter names differing only in case, RTRIM matching of padded keys, NULL members, ISNULL, and an error raised by one member.